When a run as root follows another user's symlink to write output, whether appending to a file or making files in a folder, nothing checks that the link's owner could have written there. Reading already has this check. Writes through foreign links should be refused the same way.

Today this file answers only one question: `userCouldRead` checks that the user could search (`S_IXUSR`) every folder on the way and could read the file. It uses `allowed` with the owner, group and other bits. The path walker is about to open files for appending and folders for making files. For each foreign link it passes, it needs the same question with the write bit instead of the read bit. The target can be the file itself, or the folder a missing file would be made in.

I don't want a second copy of the group lookup and the all-folders-searchable check. So I'm moving the body into one internal `userCould` that takes the bit. `userCouldRead` and a new `userCouldWrite` become thin wrappers that pass `S_IRUSR` and `S_IWUSR`. The internal helper stays inside the anonymous namespace and only the two wrappers are public. The header needs the new declaration.

Tests should cover three cases:
- a folder the owner cannot search still refuses the write;
- a write-only target passes for writing but not for reading;
- reading behaviour stays exactly as it was.